The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line. Long initializer lists and QTest row streams are wrapped by hand, and includes are not always in sorted order. The sources should look as if one formatter produced them: braces attached to the function signature, one entry per line where a list is broken, consistent continuation indents, and sorted includes. Review diffs should then show only real changes, not whitespace churn. Behaviour and the JSON these tools emit must stay the same.

This file builds a JSON array of cases from HostileValues. For each name and hostile value it makes an item with hostileItem and settings with hostileSettings, then records the form produced by BuildButtonForm next to an expectedReading object, and writes the whole document to stdout. The helpers nonEmptyValues and expectedReading, and main, all put the opening brace on a separate line. The hidden object in expectedReading is packed two pairs per line, with padding to line up columns. That alignment breaks as soon as a key or value changes length, and every edit turns into reflow noise.

I am reformatting this file to match a formatter style, not aligning by hand, because the neighbouring test files and the form writer need the same treatment. Those sources have signatures like seller, bare, dropDown, FormWriter::hidden and writeOptionRow, and the same style should govern them all. So the brace goes onto the signature line. The hidden object gets one key/value pair per line, which keeps each field such as business, item_name, cn, on0 and on1 easy to spot in a diff. The cases.append call gets the layout the formatter produces: a break after the opening brace, with the three members on one continuation line. In the cart link test, the HostileValues include moves below the generate/CartLink.h include, which looks like the sort order the tool applies.

Nothing semantic should move. The keys, their order in the initializer, the values read from item and settings, and the bytes written by fwrite all stay the same. The existing test suites and this generator's output are the check: the JSON produced before and after should be byte-identical, and the QTest data rows should still compare equal.